The INI file class in the platform layer names its public methods and members in lower camel case (value, intValue, sections, save, readOk, path_, lines_). Most of the rest of the codebase probably uses upper camel case, so the class stands out and callers mix both styles. The whole class should follow the upper camel case convention, including the encoding and line-end accessors. Every caller, including the unit tests and the round-trip fuzz harness, should keep compiling and behave exactly as before. Only names change.

IniFile currently exposes lower-camel-case methods such as value, intValue, keys, sections, setValue, save and readOk. Its helpers (decode, parse, unquote, needsQuotes, findSection) and its data members (path_, readOk_, lines_, encoding_, lineEnd_) use the same style. I am renaming all of them to upper camel case, and the members keep their trailing underscore, as in Path_ and Lines_. This is a mechanical rename with no behaviour change. The parsing, decoding, quoting and save-through-rename logic stay exactly as they are.

One awkward spot is the accessor pair encoding()/setEncoding(). A method called Encoding would collide with the nested Encoding type the constructor already uses as a parameter type. So I am calling them FileEncoding and SetFileEncoding instead. LineEnd and SetLineEnd have no such conflict and can take the plain names. The Line struct's fields (text, kind, name, value) become Text, Kind, Name and Value to match.

Because the class is used by other code, every call site has to change together, or the build breaks. In the fuzz round-trip harness, AllValues and RoundTrip call Sections, Keys, Value, IntValue, ReadOk, SetValue and Save. Its assertions stay the same. The unit tests need the same treatment, and any other users of the class across the project still need a search. The existing tests (lookup rules, Windows-1251 and UTF-8 reading, and the fuzz round trip) should pass unchanged in meaning. That is the check that the rename changed only names.